The test file for hostile host-query conditions doesn't match the formatter's layout in two table entries. Lines are broken at different points than clang-format would choose. This makes a format check fail and adds noise to later edits. The file should match the formatter's output with no change to any test case, expected message or expected result.

Two rows of the hostile-conditions table in HostQueries are wrapped by hand in a way the formatter would not choose. In the "parentheses inside text and names" row, the empty message string starts the continuation line. In the "a 1 MB condition" row, the closing parenthesis sits on its own continuation line. clang-format would rewrap both. I plan to reflow them only, so the empty string goes back onto the condition line and the long concatenation of oneMegabyte and gone fits on one line. Each string, the false flag and the liveTestEntities expectation stay exactly as they are. This is probably part of a wider pass, because createExclusively, Database::create, matchingOwners and the Confinement lambdas get the same treatment.

I don't want to disable formatting around this table. Where the layout is simply what the formatter produces, letting it format is simpler. A clang-format off region makes sense only for something hand-aligned like kPlainFunctions. No new test is needed because behaviour doesn't change. The existing test should still pass with the same row count, and running the format check on the file should show no differences.